The engine's class registry knows the political-donation deduction form and the housing credit forms. It does not know the forms for the medical expense deduction, which covers the main sheet, the itemized breakdown and the adult-diaper certificate. It also does not know the working-student/disability deduction, the widow deduction, or the three casualty-loss deduction forms. Any attempt to create these forms by name therefore fails, and users cannot enter or compute these common deductions. All of them should be registered so they can be created by name the way the existing forms are.

RegisterEngineClasses maps string names to concrete types with RegisterClass<T>("Name"). Each call uses the class name itself as the key, for example CSK_SeitoKifukinKojyoT. The only class registered from the deductions directory is CSK_SeitoKifukinKojyoT. So the form classes for medical expenses (CIryoKojyoT, CIryoUtiwakeT, CIryoOmutuT), for personal-status deductions (CSK_KinroSyogaiKojyoT, CSK_KafuKojyoT) and for casualty loss (CSK_ZatsusonKojyoT, CSK_ZatsusonRisaiT, CSK_ZatsusonSaigaiT) cannot be reached through the registry. Anything that creates a form by name would get nothing back for these.

The fix follows the file's own pattern: include each header from deductions/ and register each class under its exact class name. I place the new entries directly after the existing deduction registration, with a short comment in the same style as the "Housing credits" group. I keep the includes alphabetical to match the rest of the block. Loading the classes lazily or building a separate deductions registry would break the one-place convention the file already uses. The headers and classes probably already exist or are being added alongside this work; I still need to confirm that they compile and can be built in the way RegisterClass requires.

The main risk is a typo in a string key, which would silently register the wrong name. A test should create each of the eight names through the registry and check that the object comes back with the expected type. A second test should confirm that the earlier registrations still resolve, so registering these classes does not disturb them.